When a policy file names a styles file the conversion cannot use, the status window repeats the complaint, because the policy file is read more than once during a run. The problem should be reported exactly once per run, so the log stays readable.

As far as I can tell, a run reads the policy file twice: once for the run's own set and once for the policy file's set. Each read probably checks the styles file on its own and writes its own line to the status window. So one bad styles file produces a duplicated warning. I would rather have the report remember, for the length of a run, that it has already spoken about this styles file than stop reading the policy file twice. The two reads serve different sets, and merging them would change more than the message. Whether that memory should be reset at the start of each run, and where it should live, still needs a look.

The test should make the styles file unusable without relying on permissions. Putting a directory in its place does that. It then loads the policy with `LoadPolicyFile`, sets the input, and clears the status before `RunConversion`, so only this run's lines count. It asserts that "styles file" appears once and only once in `StatusLines`.